The command-group test picks a state setter by indexing a plain C array of member-function pointers with the int test-data value, without a bounds check. This kind of unchecked indexing is being removed from the codebase. Make the test use checked access while testing exactly the same behaviour.

The test fetches `group` and uses it to index a C-style array of five `CommandState` setters: `EnableSave`, `EnableUndo`, `EnableCutCopy`, `EnablePaste` and `EnableSelectAll`. It calls the chosen setter with false, checks that every group `g` from 0 to 4 shows and is enabled exactly when `g != group`, then calls the setter with true. If a data row ever held a group outside 0–4, the raw index would read past the array without any error. The Paradox readers are moving in the same direction, replacing `qFromLittleEndian` on raw pointer offsets with a helper that takes the byte view and an index. So this is probably a general cleanup of unchecked pointer and array access.

I will declare the table as a const `std::array` of five member-function pointers and index it with `at(size_t(group))`. A bad index then throws instead of reading garbage. That needs `<array>` in the includes. Both call sites change, the disable call and the re-enable call. The assertions stay as they are, so the test still pins down that only the chosen group turns off and that it comes back on.